Several parallel loops in the code base catch exceptions from worker threads the same way, by hand. Each keeps a mutex and an exception pointer, keeps the first exception thrown, and rethrows it once the loop is done. The bulk reader's parallel helper is one of them, next to the CSV export and the ordered row writer. The copies drift apart and are easy to get subtly wrong. I want one shared, consistent way to keep the first exception and rethrow it, used by all of them. While there, the bulk reader's file-reading routine should report how many bytes arrived without an out-parameter.

Today for_each_parallel in the bulk reader wraps each sub-range in try/catch. Under a local std::mutex it stores std::current_exception() into a std::exception_ptr, but only if nothing was stored yet. After parallel_for returns it rethrows. The export code's collect_events and the ordered row writer's run_batch do nearly the same, each with slight differences. collect_events reuses reader_mutex for the exception and checks it inside the lock. run_batch also calls stop_all from its catch block. That is three hand-rolled copies of one idea. The only exceptions these paths expect are out-of-memory ones, which are rare, so this code is seldom exercised and any drift between the copies would go unnoticed.

I'll move the pattern into a small helper, concurrency::FirstException, in concurrency/first_exception.h. It has run(callable), which runs the callable and keeps the first exception while swallowing later ones. run returns false when the callable threw, so run_batch can call halt() on that result. It also has rethrow_if_any() for the joining thread and any() so workers can bail out early. The other route is a generic parallel_for variant on WorkerPool that propagates exceptions itself. That would change the pool's contract for every caller, though, and run_batch is not a plain loop body: it needs to react to the failure itself. A value the caller owns fits all three sites. With it in place, the <mutex> and <exception> includes are no longer needed here.

The helper must keep behaviour identical. Only the first exception survives, later ones are dropped, and rethrow happens on the calling thread after every worker has returned. In for_each_parallel, other sub-ranges keep running after one throws, and I'm not adding an early exit there. collect_events checks any() per element, which replaces the old check of thrown under the lock. any() is probably read without taking the lock, so it has to be safe to read concurrently. In run_batch the caller now decides to call halt() when run reports a throw, which stops the other threads. I move the body into format_batch so it reads cleanly.

Separately, pread_full returns its byte count through a reference parameter. In fetch that reference is dead weight, and it is reused across the run read and the per-packet fallback reads. I'll return a small struct holding the status and the bytes read, with the count filled in on Short and Failed too. locate relies on that: it takes got/8 entries after a short read and zero after a failure. That logic stays as it is and binds both fields with a structured binding. fetch only looks at .status. Its fallback still marks Short as IndexOutOfBounds and Failed as InvalidPath.

The export file's Result plumbing is also being tidied with BRIMO_TRY and BRIMO_ASSIGN_OR_RETURN. That is unrelated to this file, but it comes with the same cleanup. The comment on for_each_parallel should say the exceptions in question are out-of-memory ones.

Tests should cover the helper directly. When many threads throw at once, exactly one exception is rethrown and it is one of those thrown. run returns false on a throw and true otherwise, and rethrow_if_any does nothing when nothing threw. For the bulk reader, a body that throws bad_alloc for one index must surface from for_each_parallel only after parallel_for returns. pread_full cases should pin a short read at end of file reporting the partial count, and locate's truncated index handling should stay unchanged.